The project's test and source files still use a few patterns that our stricter warning checks flag, such as chains that concatenate a string literal with `std::to_string` results. The build should be warning-clean again, with unchanged behaviour and unchanged test names.

The name generator for the `ConformanceVersion` suite builds each parameter name as `"V" + std::to_string(info.param)`. That is a `const char*` plus a temporary `std::string`, the same literal-plus-`to_string` shape that probably trips the string-concatenation check elsewhere. `testing::Range(1, 41)` excludes its end, so the names are V1 to V40. I rewrite the generator as `std::string("V").append(...)`, which builds one string in place. I could use `std::string("V") + ...` or an `ostringstream` instead, but `append` matches how I am fixing the `ExpectedTrace` lines and the `EncodeBytes` argument elsewhere, so the style stays consistent.

The names must come out exactly as before, so existing `--gtest_filter` patterns and reports still match. The other pattern the checks flag, unbraced `if` statements around `EXPECT` and `ASSERT` macros, also needs braces in the other test files. A test should confirm the suite still instantiates 40 cases named V1 through V40.